When Pontex starts at login from the autostart desktop entry written into the build folder, its window grabs the keyboard focus away from whatever the user is doing. A start at login should leave the focus where it is. A start by a person should still take the focus as before.

Today the desktop entry's Exec line is just the path of the Pontex binary, quoted when the folder name needs it, with Path set to the binary's folder. Nothing tells Pontex that the launch was automatic, so it shows its window normally and takes the focus. The other files carry a sans_focus launch mode, which leads to WA_ShowWithoutActivating, and a `--sans-focus` argument that the relauncher passes on to the new Pontex. So the fix on this side is to append ` --sans-focus` to the Exec line. That beats reusing the minimised start, which would also hide the window, and it beats an environment variable, which a .desktop Exec line cannot set cleanly.

The argument has to sit outside the quoted path. The difficult-name case, with spaces, an apostrophe, accents and an escaped `\\$HOME`, must end as the quoted path followed by a space and `--sans-focus`. The tests should pin the exact Exec line in both the plain and the hard-to-name folder, and check that Path stays unchanged. The code that writes the entry probably still needs a look to confirm where the argument gets added.